The program uses one shared compound-file property component for everything: the main window's scan, batch runs and export runs. Its state, such as the open file and the last error, leaks from one user to another. Each user should get its own component, so that one caller's failure or open file never shows up in another's.

Today `programEnvironment` points `BatchEnvironment::properties` at `ProprietesOLE()`, a function-local static that is created on first use and lives until the program ends. The XML export context and `ExaminateurScan` fall back to that same instance. So a failed `OpenFile` in a batch run leaves a `lastError()` that the window's scan or an export then reads. The per-thread factory `createCompoundPropertyComponent` already exists, so the real fix is to drop the singleton and have each user create its own instance. I would not just reset the shared state between callers.

`properties` stays a raw pointer, because tests and callers inject fakes through it. For the program's own runs I need an owner next to it, and `ownProperties` as a `shared_ptr` keeps `BatchEnvironment` copyable. The export context gets a matching owner. `ExaminateurScan` makes its own component when it is given a null one. The window state holds one component and passes it to its examiner. `ProprietesOLE` then goes away. The test should check that two created components are distinct real components, and that an error on one leaves the other's `lastError()` empty.